The share settings page builds its own OK/Apply/Cancel buttons and click handlers, unlike how other device pages are moving. Its list fields are sized only by a raw item count, so the texts shown for offset, slope, bandwidth and capture are defined apart from the field. I want this page on the shared button row, with each list field owning its item texts, so the pages stay consistent and easier to maintain.

Today frmShare declares cmdOK, cmdApply and cmdCancel as separate QPointer command buttons, plus cmdOK_Click and cmdCancel_Click handlers. Each ListField gets a share field and a bare count: 256 for offset and slope, 32 for bandwidth, 4 for capture. The same duplication exists on frmVoltageSense and frmOrFET, which are also moving to a single pagekit::OkApplyClose member built in Form_Load. On frmOrFET, Build takes the page, the layout position, a Closing value and a callback. I follow that pattern here instead of keeping hand-made buttons, so the row and the cancel wiring come from one place. I keep cmdApply_Click because Apply still writes the page's values.

For the lists, each ListField now takes its item texts directly: settings::NumberItems(256) for offset and slope, settings::ShareBandwidthItems() for bandwidth, and share::CaptureItems() for capture. That means including ListTexts.h and pagekit/PageLayout.h. The item counts must still match the old 256, 32 and 4, and that needs a check. In the .cpp, Form_Load must build the buttons with the Cancel closing style, and the combo boxes should fill from each field's Items(), as frmLimits now does. The removed handlers go too. A test should confirm each combo's item count, that OK applies and closes, and that Cancel closes without writing.